In the scripted input backend, the same input poll that releases a scripted click also moves on to the next scripted step. A program therefore gets the next key before it has even handled the release. That is unlike a real person, whose next action comes later. The release should be one poll, and the script should only go on at the poll after it.

Today Pump counts the input polls that see a held click by bumping click_input_polls. Once the click has been seen enough times, it calls ReleaseClick. It then falls through to the normal path, so when for_input is set the same poll also advances the script. In the test, KeyWaiting right after the second ReadMouse already reports the 'x' key, even though ReadMouse has not yet returned the released state. A program that reacts to the release first is racing against input that a person could not have typed yet. The fix is to return straight after ReleaseClick. The poll that releases then does only that, and the poll after it resumes the script. I'm not adding a delay or a counter, because the early return fits the existing "one poll, one effect" pattern of the held-click branch.

The test should pin down the exact order. After the two button-down reads, KeyWaiting is false because that poll only releases. ReadMouse then reports 0. The next KeyWaiting is true, and ReadRawKey yields 'x'. Other scripts or tests that count polls after a click probably need a check, because each click now costs one more poll.